The batch job command and the NC program window refuse the same dialect problems in different words. The batch tool says "option --door is not offered with the linuxcnc dialect…", while the window gives the program's own sentence. A user who meets both should get one wording. The door refusals in the job command should read exactly as the NC program window gives them.

Today the job command's usage errors for the door build their own sentences. For linuxcnc with --door it says the option is not offered. For fanuc with --door it says it needs --door-code. For a bad door code it says --door-code takes an M code such as M21. Meanwhile DialectRefusal in the toolpath code now states why a program cannot be written: a Fanuc program number out of 1 to 9999, a door code that is not one, a door the control cannot open. NcProgramText throws with that same text, and the NC program window shows it. I want the batch tool to pass that refusal through and not phrase it again, so the three sources stay in step.

The test expectations for these cases become the refusal sentences: "A LinuxCNC program cannot open the door: there is no standard code for it.", the Fanuc sentence asking for the machine's own M code as the door code, and "'M2 M30' is not a door code…". I add a comment that these are the program's own refusals. Errors about the command line itself stay as option messages: an unknown dialect, --diameter against --radius, and --door-code or --program-number without fanuc. The job command's refusal path probably needs a look so it forwards DialectRefusal unchanged.